The benchmark tool launches the zova-sim emulator and reads the port path it prints, all inline in main(). Another benchmark needs the same startup, and copying the wait-for-start and wait-for-line logic would let the two drift apart. The emulator launch should be shared, with the same failure messages and the same behaviour as now.

Right now main() sets the QProcess to forward its error channel and starts ZOVA_SIM_PATH with no arguments, which leaves pacing at the emulator's default. It waits up to 5000 ms for the process to start, then polls waitForReadyRead in 100 ms steps until a line is ready, 5000 ms pass, or the process stops running. It fails with "zova-sim: <error>" or "zova-sim printed no port path", and otherwise uses the trimmed first line as the port. None of that is specific to this benchmark, so I am moving it into zova::bench::start_sim in a shared bench_sim.h.

The helper takes the caller's QProcess by reference. That way the emulator lives as long as main's own object, just as it does now. The helper returns the port, or an empty string with the message placed in an out parameter, and main passes that message to fail(). I chose an empty return over a std::optional so the call site stays a one-line check. The message text, the timeouts and the pacing comment must move over unchanged. The benchmark's output should come out the same as before. I should also check whether the QElapsedTimer include is still needed here.